When a wheel turn lands on a control that does not use it, the root window hands the turn on to the focused control. If the focused control is the one under the pointer, it is asked twice about the same turn. A control that scrolls on any turn it sees can move twice, and its log shows two wheel events for one notch. A control should see each turn once: ask the control under the pointer first, and pass the turn to the focused control only if that is a different control.

Right now LRootWindow::OnMouseWheel builds one event, picks the target control under the pointer, and sends the turn through a small deliver lambda that calls OnMouseWheel or OnMouseHWheel depending on the direction. If that call returns 1, meaning the control did not use the turn, the code reads m_FocusedControl into an RCPtr. If that pointer is set, it sends the same event again. Nothing compares the focused control with the target. When the pointer is over the focused control and that control declines the turn, it gets the identical event a second time. This fallback exists for controls that did not want the turn, and sending it back to the control that just declined it makes no sense.

The fix belongs in that fallback condition. I keep the focused pointer in a local and deliver to it only when it is set and focused.Get() differs from target.Get(). I compare the raw pointers rather than anything looser because the question is whether both are the same object. I also considered tracking which controls have already been asked, but there are only two candidates, so one pointer comparison is enough. I am adding a short comment above the block that states the rule, because the reason for the identity check is not obvious from the code alone.

Edge cases. If there is no focused control, the turn is still lost, as before. If the target uses the turn (returns 0), nothing is forwarded, as before. The horizontal path goes through the same deliver lambda, so it gets the same guard without extra work. The event object is shared between both calls, so the focused control still sees the original client point. The existing cases already rely on that, for example "b1 wheel d1 20,25" when the pointer is over a. A focused control that is a child of the target, or a parent of it, is still a different object and is still asked. I am not changing that.

For the test, the wheel table in RootWindowTest currently hardcodes the point {20, 25} in the call. To put the pointer over b1, the point has to become part of each case. So I add a PointT<long> point field to the struct, give the four existing cases {20, 25} so their expectations stay as they are, and pass c.point to OnMouseWheel. I am replacing the old trailing remark about the point staying a client point with a comment on the field. That comment notes a's (10, 15) and b1's (5, 15), and says the event keeps the client point.

The new case puts the pointer at {165, 35}, over b1, with b1 focused and a vertical turn. It expects exactly one line, "b1 wheel d1 165,35". Its answer field only sets m_A->m_WheelAnswer, and a is not under the pointer here, so b1 is probably declining the turn by default. That is what made the old code repeat the event. I should confirm b1's default answer, because the case only tests the guard if b1 would otherwise have passed the turn on.

While editing this file I am also letting the formatter re-wrap two nearby expectations. One is the trailing-comment alignment in the capture/tooltip test, and the other is the line split of the Lines list in the double-click test. Neither changes any string, so those tests should behave as before.